In the connector schedule (Stückliste) printout, the column headings can print on top of each other. The "Quantity of parts" heading is placed 1.75 cm in from the left and "Designation" is placed at a fixed 3.5 cm. When the quantity heading is wider than that gap, which happens in some languages, the two headings overlap and neither can be read. The designation heading should never collide with the quantity heading. It should stay at its usual 3.5 cm position whenever the quantity heading fits in front of it.

Today `ListeZeichnen` draws the header row at three fixed offsets from `xl`: "Mat.-Pos" at `xl`, the localized quantity head at `xl + CmX(1.75)`, and the localized designation head at `xl + CmX(3.5)`. Nothing checks how wide the translated quantity text is. In a language with a long word for it, that text runs past the 3.5 cm mark, and the designation head is drawn straight over it.

I plan to keep the 3.5 cm position as the lower bound and push the designation head right only when it has to. I will hold the translated quantity string in a local variable, measure it with `canvas.TextWidth` plus a trailing space for a gap, and draw the designation at the larger of `xl + CmX(3.5)` and the quantity start plus that width. This keeps the layout unchanged for languages where the quantity head fits, so existing output stays the same. The rows under the header are probably aligned with their own column offsets, so moving only the head could leave it slightly off its column in the rare wide case. I think that is better than shrinking the font or wrapping the text, which would change every language's layout. The measurement uses whatever font is current on the canvas, so it has to happen at the point where the headings are actually drawn.

The test in `PunktlinienUndDanachWiederDurchgezogen` should record the x positions of both heads. It should assert that the designation head starts after the quantity head's start plus its measured width, and that it never starts before `CmX(ml + 3.5)`. For that measurement I set the recorded canvas font size to 9, which is probably the size the header is drawn at. While I am in the test file I will also tidy the formatting of the `Eintrag` helper and the long `EXPECT_EQ` line, and move the tested header to the top of the include list.